Converting a very large list, tuple or dict to Tcl list text holds the Python interpreter lock for the whole call. In a multi-threaded program, every other thread stalls until the conversion finishes, and with millions of strings that can be a long time. I want long conversions to let other threads run regularly, and large all-string inputs to be written mostly without the lock. Results must still be correct if another thread mutates the input or rebinds the module-level names meanwhile: no torn elements, no stale fast-path decisions, and a dict that changes size reports it the way Python iteration does.

Today a conversion runs start to finish under the GIL. Ctx tracks a generation counter, `gen`, which is bumped by `taint()` whenever Python code may have run. `pristine()` caches whether the module-level names are still the module's own for that generation only. `for_each_item`, `list_from_array`, `finish_list`, the list path in `from_sequence_impl`, `flatten_mapping`, `from_mapping_impl` and the tclobj paths all loop over elements without ever yielding. The dict fast path's comment even depends on that: "nothing can change the dict while it is read." For big inputs this means other threads wait for the whole call.

My plan is to put a cheap `tick()` in every per-element loop. It checks the clock only every 1024 elements and releases and reacquires the lock once it has been held longer than a threshold. The threshold is 5.5 ms, just over the default 5 ms switch interval. A waiter only requests the lock after one interval. If I release before that request, I just take the lock straight back and reset the waiter's wait. If I release after it, the handover is certain. The first look only records a start time, so short conversions never read the clock twice. After a handover, `resumed()` resets the timestamp, forces the names to be checked again, and taints only if they actually changed. No conversion step ran during the pause, so work already done on the fast path still stands when the names are unchanged.

Yielding means other threads can mutate the input. Lists are already read by index with the length re-read at each step, so that is fine. Dicts are the hazard. After a tick in `flatten_mapping` and in the direct dict loop of `from_mapping_impl`, I raise RuntimeError "dictionary changed size during iteration", matching Python. If the names were rebound during the pause, the direct dict path falls back to the general path.

The bigger gain is writing without the lock. `write_list` can release the GIL while filling a fresh result of at least 2^18 characters: the result isn't shared yet and the Items table owns its strings. For inputs of at least 2^14 elements that are all exact str, I add a streamed writer that skips the Items table. A first pass under the lock checks types and gets the widest character and an upper size bound of 2n+3 per element. A second pass pins a chunk of elements with strong refs, scans and writes them without the lock, then drops the pins and rechecks. For dicts, the first pass reads keys and values in order, and I must never yield between a key and its borrowed value. Whenever the input no longer fits the first look, the streamed writer returns a null Ref and the caller converts the input the ordinary way. That covers a non-str or wider character appearing, an element exceeding the remaining room, a dict changing size, or rebound names. Exact-str conversion runs no Python code, so abandoning it has no side effects.

Edge cases in the streamed writer:
- The final string must use the narrowest kind its characters allow, so if the widest character actually written lands in a smaller kind than allocated, I bail out.
- Nothing past the written length is touched, and the result is resized down at the end.
- An overflow in the bound calculation throws bad_alloc.
- Each element is pinned and written whole, so a list concurrently mutated yields a mix of its states per element, never a torn string.
- `Known` gets its list scan from `qc::ListScan` when requested.

Tests should check:
- Streamed output is identical to the ordinary path for large lists, tuples and dicts, with ASCII, Latin-1, BMP and astral strings, and with elements that need braces or backslashes.
- A mixed list falls back correctly.
- A dict resized by another thread during conversion raises the RuntimeError.
- Rebinding module-level names from another thread mid-conversion is honoured.
- A background thread makes progress while a long conversion runs.